Deleting a day's readings in the history page asks for confirmation in the same question-style box as any harmless choice. The wording is also broken ("dose in date … will be remove") and names only a bare node ID. Irreversible deletions should look like a warning, say that they cannot be undone, and name the region or person concerned, so operators do not confirm them out of habit.

Right now the prompt helper's Ask builds a QMessageBox with the Question icon and the window title. It adds the accept and reject texts as two ActionRole buttons and returns true when the accept button was the one clicked. Every confirmation in the app goes through it, so a destructive step and an ordinary question look exactly alike. I want a second entry point next to it, AskWarning, which behaves the same but shows the Warning icon. Passing a flag to Ask would also work, but a separate virtual method reads more clearly at call sites. It also lets the test double record warned questions on their own. To avoid two copies of the box-building code, I move the body into a file-local ask() that takes the icon, and both public methods call it.

The header needs the new virtual declaration. The fake prompt overrides it to append to its warned list and then forwards to Ask, so answers and the clock still flow through the existing path. RFormHistory::OnClearData then uses AskWarning for both the first confirmation and the second "today" confirmation. The first text changes to name the item through a new ItemName helper. Tests should pin down that clearing data puts the question into warned as well as asked, and that a reject on either prompt leaves the data untouched.